The performance tab's chart view is called Wertentwicklungsansicht, while its container is EntwicklungAnsicht and other classes join their words in CamelCase. The name should follow that pattern so the class reads consistently with its neighbours and is easier to find. Behaviour must stay the same.

The chart widget in the performance tab is named Wertentwicklungsansicht, written as one compound word. Its container, EntwicklungAnsicht, splits "Ansicht" off as a separate CamelCase part. The same kind of renaming is happening elsewhere in the project: the reference-date tests now use PreisKorrigieren in place of Preiskorrektur. I want the class called WertentwicklungAnsicht. This is a pure rename, so nothing about how the view draws, lays out its header, or reacts to font changes should move.

Both the header and the source file move to the new name, and every use has to follow. That covers the include and constructor calls in EntwicklungAnsicht, the forward declaration and member pointer in its header, and this test file. In this file the include and the test suite name both change, along with the local variable's type. The test body and its assertions stay as they are; the test still has to confirm that the renamed class builds, shows its header, hint and footnote, and updates in place. The build files probably list the old source names too, and I still need to check them.